The host-comparison view in monitor mode has two failings. When the serial link goes quiet and then resumes, two passes with a long silence between them are treated as neighbours and judged, so mismatches can be counted on values that are not current. A report from a link that has stopped still gets an Agrees or Differs mark beside each output slider. Passes separated by silence should not be judged, and stale values should show no verdict. The mismatch count for each output should also stay visible beside its slider, and the window should offer a one-line summary, so a transient mismatch does not vanish from sight.

Today CHostComparison::Count walks the passes and keeps one pending pass. A pass is judged only when its neighbours on both sides are in monitor mode with inputs held still. The chain breaks on an explicit gap flag (afterGap) and on any non-monitor pass, both of which call Forget(). Nothing checks the time between passes. A link that is silent for a second and a half but never flags a gap still yields a neighbour pair across the silence. The verdict then rests on inputs that may have moved unseen.

The fix inside Count is to call Forget() whenever the incoming pass's steady time is more than kStaleAfter past the pending one. That constant probably lives alongside the link-health code, and I want the same figure the dialog uses to decide that the link has gone stale. I could have added a second gap flag computed by the caller. The timestamps are already on every PassSample, though, so checking them here keeps the rule in one place and also covers callers that do not mark gaps.

Show is the other half. The dialog decides when the link is stale with a single-shot timer set a little after kStaleAfter. It passes that state through a new stale argument, and a stale report gets the Unsettled verdict whatever its values. The slider's tooltip gains a line saying the values are not current and nothing was compared. When the link recovers, a call with stale false must go straight back to Differs, as long as the last judged pass for that output differed. That depends on m_lastJudgedDiffers, which ClearCounts resets and Count keeps up to date.

For the counts, Count already emits countsChanged only when judged or inputsMoved moves. At that point I also push m_counts.mismatches[k] into each marker via SetCount, and ClearCounts sets every marker back to 0. Summary() builds the line: "Compare: no pass judged yet" when nothing has been judged, "no mismatch in N passes" when everything agreed, and otherwise the total, singular or plural, the number of judged passes, and the outputs with mismatches named out1, out2 and so on. Because the badge now shows the count, a marker repaints each time its count rises. The existing repaint-budget test must allow one extra paint per new count, or it becomes flaky for output 3, which mismatches every pass. The screenshot path should also wait for about 25 judged passes, so the saved picture shows a count that has built up.

The new test pins the time rule down with six passes at 0, 200, 400, 1900, 2100 and 2300 ms, all with output 1 off by 9. The passes at 200 and 2100 are judged, because their neighbours lie on the same side of the silence. The passes at 400 and 1900 each have the silence on one side, and the end passes lack a neighbour. So judged is 2, the mismatches are 2 on output 0 and none elsewhere, marker 0 shows 2 and marker 1 shows 0, and the summary reads "Compare: 2 mismatches in 2 passes, out1".

The test then checks that a stale Show gives Unsettled with "not current" in the tooltip, and that a fresh Show gives Differs. After ClearCounts, the marker count and the summary must be back to zero. Building CHostComparison with bare CTrackBar sliders and a null second argument keeps the test free of the dialog. I should confirm that the constructor accepts that null.